The console gives no way to see what actually passes over the link with the signal generator. When a setting doesn't take effect, there is nothing to show which frames were sent or what came back. I want a "Conversation" window, opened from the system menu or with F2, that lists the frames sent and received as text lines. It should let me pause the view, clear it, save it as a text file and close it. It should keep only the most recent lines so it cannot grow without bound.

This file builds the dialog templates in code. It has the console dialog (template 102) and the About box (template 100), each exposed through an accessor. It also has LoadStringResource, which only knows the About menu text and the sockets-failure message and returns an empty string for anything else. The console can only open the About box. I am giving the new window template 104 and keeping it here with the others, not building its controls at runtime, so every backend lays it out the same way the other dialogs are laid out. Its accessor goes next to ConsoleDialogTemplate, outside the anonymous namespace, and is declared in the templates header.

The body is one multiline, read-only edit with vertical and horizontal scrolling, titled "Frames sent and received". I make it wide enough for a frame with a few payload bytes in a fixed font, and longer frames scroll sideways rather than wrap. Below it sits a non-wrapping static that states the 10 000-line cap. The cap itself is enforced elsewhere, probably in the recorder, and I still need to check that the number matches. Pause, Clear, "Save as text..." and Close run along the bottom row. Close uses IDCANCEL, so Escape should close the window too.

The menu string is "&Conversation...\tF2", so the shortcut is visible. It is appended next to About, which means it appears only when the About text is non-empty. Alongside this I need the new IDs, the F2 and system-command handling in the console, and the recorder hookup. The Qt backend should also stop keeping undo history for read-only edits, since this one is appended to constantly. A test should check that ConversationTemplate carries IDD_CONVERSATION and the five control IDs, and that the IDS_CONVERSATION string is non-empty while unknown IDs still return "".